A match's deal number takes 64 bits, but the recorded best-score and fastest-win deals keep only 32. So a net match's winning record shows the deal as unnamed (0). Records should keep the full match deal number so it appears on both the host's and the guest's sides.

Today TGameStats holds BestScoreDeal and FastestWinDeal as int32_t, and Win takes an int32_t deal. The net match test even says so: the records hold 32-bit numbers, so a match's deal is kept as unnamed, and it expects the pair (0, 0). I would rather widen the stored fields and the Win parameter to uint64_t than keep saving 0 for matches. Zero still means unknown, for example in files from older versions. The recorder's TRecordedGame should carry the deal as uint64_t too, and the file reading and writing of these fields probably needs a look so the full width persists.

The widening also breaks typed comparisons in tests. In this records test, EXPECT_EQ of BestScoreDeal against the literal 4242 becomes a signed/unsigned compare, so the literal needs a u suffix. std::pair expectations elsewhere need uint64_t elements. The tests should show that the match winner's record carries the deal number on both sides, and that deals revealed after a game still land on the right record.